The archive checker follows symbolic links without saying so. A link to a file counts as that file, and a link to a folder counts as that folder. The check then reads through the link, and its mends write through it, so files outside the archive can end up touched. Links should never be followed. A linked category folder, subfolder, FileList.txt or page file should be reported as a symbolic link and left alone, with no mend offered. A NetLock.CTL that is not a regular file should also be reported, because the shared-write lock cannot be taken.

Today `ListFolder` gives `DT_LNK` and `DT_UNKNOWN` entries the same treatment: it calls `fstatat` with no flags, which follows the link. A link to a regular file comes out with `file` set and a link to a folder with `dir` set, and the comment on `Entry` even says so. Everything later in the checker trusts those two flags. `OpenSubFolder` opens a linked Image folder as if it were real, the page loop picks up linked files through `FindFile`, and mends such as the thumbnail or memo write go to paths inside whatever the link points at. A dangling link comes out as neither file nor folder, so it is reported as missing. The mend for that would then try to write at the link's own name.

My first step is a third flag on `Entry`, `link`. `DT_LNK` sets it directly. For `DT_UNKNOWN` I switch to `AT_SYMLINK_NOFOLLOW` and take `S_ISLNK` from the result, so on file systems that leave `d_type` empty a link is still never seen as its target. The rest of the checker can then ask about links instead of having them hidden from it.

I could follow links and accept the ones whose target resolves inside the archive, and the path helpers nearby would make that check possible. For a checker, though, refusing and reporting is the clearer rule, and it matches the write side, where `WriteFileAtomically` now fails with ELOOP on a link. Treating a link as an ordinary missing or unreadable file would give wrong findings, and it would offer mends that can only fail. So I am adding a distinct Link finding.

The places that need handling are these. In `Run`, if the category folder itself is a link, I report its target and stop. In `OpenSubFolder`, a linked subfolder gets `relative` set and a new `linked` mark on its `FolderIndex`, and it is not listed. A linked FileList.txt is reported and not read. In the page check I look up each of the three page files with `Find`, not `FindFile`. A link there still goes into `named_`, so the stray scan stays quiet about it, and it is reported once.

A linked image sets `imageDecodes` to false, so no thumbnail gets made from it. A linked thumbnail, or a linked Thumbnail folder, prevents both the missing-thumbnail finding and the thumbnail mend. A linked memo or Text folder prevents the memo mend. A folder that is a link produces no per-page findings at all, only the one report about the folder.

The stray-file scan changes too. It now skips named entries before anything else, then reports a link in a page file's place, and only then drops entries that are not files. Link targets are passed through `Printable` in the messages. I also add `CheckLockFile`. It resolves NetLock.CTL in any letter case and calls `lstat` on it. It stays silent when the file is missing or is a regular file, and otherwise uses `SpecialFileKind` to say what the file is. A link gets the Link kind, and anything else, such as a folder or a named pipe, is reported under `ListUnreadable`. Where that function gets called from still needs a look.

Tests should cover each of these places: a linked category folder, a linked Image or Thumbnail folder, a linked FileList.txt, a linked page image, thumbnail and memo, and a dangling link in another letter case. Each should give exactly one Link finding, offer no mend, and leave the link's target untouched. A stray link with a page-like name should be reported as a link, not counted toward `highest_`. NetLock.CTL should be tested as a link, a folder and a named pipe, and tested once as a regular file to confirm it is silent.